The host's OpenAPI test only checks that the served document is itself valid. Nothing checks that the JSON the routes actually return matches the schemas the document declares for them, so the description and the real answers can drift apart unnoticed. The test should also fetch the answers of the JSON routes, both geoinfo and host, and validate each against its operation's schema.

Right now HostOpenApi.ValidDocument fetches the OpenAPI JSON from the running host, writes it to openapi.json in the data directory, and runs the node validator script on that single file. It passes as long as the document is well formed, even if a route's response no longer fits the schema the document publishes for it. I want the same validator run to also take real answers. I'll hit each JSON route with host.Client().Get: whereami, getlocation with an ip_address query, and the host session, config, faults, statistics and health endpoints. I'll assert each returns 200, write each body to its own numbered answer file, and append the method, path and file to the command line. The validator then looks up the operation for that method and path and checks the body. Probably the script needs to learn to read these trailing triples, which I still need to confirm. The query stays out of the path argument so the lookup matches the declared path.

Calling node once for everything keeps the test fast. It also keeps one output stream for the failure message. I keep the path/query pairs in a small array of std::pair, so I need the utility header. The test should fail if any route is unreachable, non-200, or off-schema.